The report tests and the main-window print tests each carry their own private copy of two helpers: one that answers the next modal dialog when it has the expected class, and one that triggers a report preview tool-bar command by its label. The copies have already drifted. One closes a dialog the answer left open and the other does not. One test also repeats the command lookup inline. The test suites should answer dialogs, type a path into a file dialog, and run preview commands the same way, so that a fix to one of these reaches every test.

Right now ReportTest defines a static OnNext<Dialog> template and a Press helper. FormPrincipalePrintsTest defines its own OnNext and Press with the same names and nearly the same bodies. The two OnNext versions differ. The one in ReportTest runs the answer and, if the modal is still visible afterwards, reports a failure and closes it. The one in the main-window fixture returns straight after the answer and leaves any dialog it did not close to the modal answerer. Besides these, PreviewDialogsStartFromTheTemplatesPaper walks the preview's QActions by hand to find a command. That loop keeps the last match and stops with ASSERT_NE, while Press takes the first match and uses ADD_FAILURE. So there are three slightly different ways of doing the same thing.

The modal-answering header now has OnNextDialog<Dialog>. It wraps OnNextModal, casts the modal to the dialog class, and fails the test for a window of any other class. I will use it in both fixtures and delete both OnNext copies. I am choosing this over moving ReportTest's stricter version into the shared header because the main-window tests already rely on the looser behaviour. What happens to a dialog the answer leaves open should also be decided in one place. That place is probably the OnNextModal machinery, which I still need to check, so that a forgotten close still fails or at least cannot hang the test.

For the commands, I will put a single RunPreviewCommand helper in a small shared test header. It looks up the preview's action by its text, triggers it, and records a failure when no action has that text. Both fixtures and the inline loop will call it. That means ReportTest no longer needs QAction, and the main-window fixture no longer needs its own Press. In ReportTest the file-dialog answer currently fills fileNameEdit and accepts. It can use AcceptTypedPath from the file-dialog answer header instead, which the main-window tests already use. With that, ReportTest no longer includes QFileDialog directly. I expect it to arrive through that header, but I need to confirm this so the test still compiles.

There is one small correction in the paper test. Its answer does qobject_cast<QDialog*>(dialog)->reject(). That dereferences a null pointer if something other than a QDialog pops up. Calling close() on the widget works for any window, and for a QDialog I understand it amounts to a rejection. The printer is still read from the QPrintDialog or QPageSetupDialog first, so the paper size the test checks stays the same.

There are some edge cases to keep in mind. Several actions could share a label. The shared helper should behave predictably, and taking the first match, as Press does, seems right. A missing command has to fail loudly instead of doing nothing, because otherwise the following modal wait just times out with a less useful message. The limitMs parameter of OnNextDialog defaults to 5000, the same as OnNextModal, so no test's timing changes.

The existing tests should pin this down without new ones. EveryWayOutCarriesTheJobName must still produce a PDF through both "Esporta PDF" and "Stampa". PreviewDialogsStartFromTheTemplatesPaper must still see a paper of about 101.6 by 76.2 mm for each command. The main-window print tests must still open, drive and close the preview with "Chiudi". It is also worth confirming by hand that a misspelled command name produces a clear failure from the shared helper.